Text values written into JSON packets can hold an embedded NUL character. Texts in the JSON layer end at the first NUL, so such a value would reach the peer cut short and name a different key or text. Writing a text that holds a NUL should fail with an error instead of silently sending a shorter value.

Today PacketInserter::text has two overloads. For a narrow string, if the narrow charset is UTF-8 and the value is ASCII, it is wrapped in a Json::Value as is. Otherwise it is converted through convertText into scratch_. The wide overload does the same: ASCII wide text is copied byte-wise into scratch_, anything else is converted. Neither checks for '\0'. ASCII includes NUL, so the ASCII fast paths pass it through, and a converted text can carry one too. A text here ends at its first NUL, so the peer would get a shortened, different string.

I'll add a small refuseNul helper in an anonymous namespace. It throws InternalException when the UTF-8 bytes hold '\0'. I call it on the exact bytes handed to Json::Value on every path, after conversion, so converted text is covered as well. In the wide overload I fold the ASCII copy into an if/else with the conversion, so a single check serves both paths. Checking before conversion would miss nothing, but checking the final UTF-8 is simpler and uniform. Skeleton-side argument checks and the JSON reader's rejection happen elsewhere. Tests should confirm that a text with an embedded NUL makes the insert throw rather than send a truncated value, and that a normal ASCII or converted text still goes through unchanged.